Several source files, this lyric-offset code among them, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped unevenly and some trailing comments are misaligned. Running the formatter over the tree therefore shows noise in files nobody touched. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In SetLyricOffsetBytes the UTF-16 branch splits the concatenation of the two-byte mark and the SetOffsetUtf16 result over two lines, even though it fits on one within the column limit. In LyricOffsetNotice the negative-delta return puts a multi-line ternary inside the Seconds call, with the trailing " 秒" hanging off its end. The formatter would break that after the first operand and give each operand of the + chain its own line. Probably the code was hand-wrapped before the formatter configuration settled. The fix is to take the formatter's output exactly, not to restructure by hand. For example, I could hoist the clamped magnitude into a local variable, but that would be a real edit to logic that carries a comment about overflow when negating the smallest int64. I would rather leave the logic alone.

The other files get the same treatment: realigned comments in the lyric structs, reflowed lambdas and conditions in the parser, and reflowed test-case initialisers. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.